In the main frame, a store failure during "run scheduling" is treated the same as a scheduling problem. Reading the saved plan and computing the schedule need to be separate steps. A store exception should still give the "无法排课" error box. A plan that loads but reports a bad status should give its own warning, and scheduling should not run in either case. The teacher-table export must also keep compiling against the reworked timetable model.

Right now RunScheduling builds an empty PlanningModel and calls Scheduler(plan).RunScheduling(m_runSeed) inside the try block. That block catches StoreError, so the scheduler itself is probably doing the loading. The load and the solve end up tangled together. Any non-exception failure from reading can only show up through outcome.refused(). I want the loading to happen on its own through PlanReader::Load(plan), which returns a Status. I keep only that call inside the try, so a StoreError still gets the critical box with "无法排课。" followed by the error message. Then I check read.ok(). If it fails, I show a warning with read.message() and return before any scheduling starts. After a good load, the outcome becomes a const local built outside the try, and the existing refusal handling stays as it is.

The model split also changes the export call. ExportTeacherTable now needs the teachers list passed explicitly, so I pass model.teachers along with model. Other code still needs a look: Scheduler probably no longer loads the plan itself. Tests should pin down three things: a StoreError leaves the display flags and timetable untouched, a failed load Status shows exactly its message with no run recorded, and a good load with seed 7 still produces the same run.